The exporter test rig can only start velmar-exporter on its default link pattern, or on a list of arguments that replaces that pattern entirely. It cannot watch the units' links plus a few extra ports, such as a second link to the same unit or a pattern that matches nothing. The Prometheus server, and the way its HTTP API is queried, live inside a single test, so other tests cannot reuse them. Expressions containing "+" also reach Prometheus mangled. The rig should offer all of this to every test, and shut Prometheus down cleanly.

Right now `start_exporter` takes one list. When it is empty, the exporter gets a single `--port` for the rig's `by-id/usb-*` pattern. When it is not empty, that list replaces the pattern completely. The Prometheus test needs the default pattern plus an alias link in a `via` folder and a `none-*` pattern that matches nothing. With the current signature, that test would have to rebuild the default pattern itself. Meanwhile the Prometheus process, its port and its `query` helper are private members of that one test. A further test that checks the shipped dashboard's queries needs them too.

I'll split the entry point in two. `start_exporter(ports)` always watches the links' pattern and appends one `--port` for each extra entry. `start_exporter_with(watched)` passes its arguments through untouched, for cases like `--config FILE`. The default pattern now lives in one place. I considered keeping a single function and guessing from the arguments whether the caller wants to add or replace. That would be ambiguous, and the two intents deserve separate names. Every existing caller that passes explicit arguments still needs a look, because they must switch to `start_exporter_with`.

The Prometheus handling moves into the rig. The rig writes `prometheus.yml` in its folder. The file starts with a global block setting scrape interval and timeout to 1s, and the caller supplies the `scrape_configs` text that follows. If the file cannot be written there is no sensible way to continue, so I call qFatal. I pick a free loopback port, run Prometheus with the rig folder as its working directory, keep its TSDB under `data` in that folder, and set `--log.level=warn` so the test output stays readable. The port is exposed through `prometheus_port()`.

For querying, `results` returns the raw `data.result` array of an instant query, because the dashboard checks need to look at several series. `query` returns the single value, or NaN unless there is exactly one series. The value arrives as the string at index 1 of the `value` pair, so it needs converting to double. The expression must be percent-encoded in full with `QUrl::toPercentEncoding`. Otherwise a literal "+", which dashboard expressions use for arithmetic, would be decoded as a space on the server side.

Teardown matters as well. The defaulted destructor just lets the `Child_process` members go. That is probably a hard kill, which can leave Prometheus's storage mid-write and produce noise at the end of the run. An explicit destructor that calls `terminate()` on Prometheus, when one was started, lets it shut down its storage properly. It runs before the members themselves are destroyed. The test's own `cleanupTestCase` can then go away. The header also needs the Prometheus members and a `QJsonArray` include, plus `exporter_pid()` for the test that checks the held units.

The tests should pin down several things. The alias and the unmatched pattern must not disturb the counters: if the exporter opened unit 0 twice, frames would be split between readers and the counts would come up short. The unmatched pattern should still be reported through `velmar_pattern_matches`. Each dashboard query should return sensible series through `results`, for both a healthy and a failing rack. An expression containing "+" should return a value rather than a parse error.